Rasterising into the toolkit's software canvas is slower than it should be on the hot paths. Clearing the canvas or a region, filling opaque spans, and blending spans at a uniform alpha all run one pixel at a time. On thin triangles, the per-row, per-edge work that bounds each span costs more than writing the pixels. The wanted outcome is faster canvas clears, span fills and edge narrowing, with pixel output exactly as it is today, including at span and triangle edges. This matters because these paths dominate frame time for UI drawing.

Today `Canvas::clear`, both the whole-canvas and the region form, and the opaque branch of `fill_span` call `std::fill` on 32-bit words. The uniform-alpha branch of `fill_span` walks pointer by pointer, applying `FlatBlend::over`. I expect the compiler leaves these as scalar loops, so each one writes a word at a time. `narrow`, which clips a row's pixel range [lo, hi] to where the edge function w + k·step + bias is non-negative, does an exact integer `ceil_div` or `floor_div` for every row and edge. On a thin triangle each row has only a few pixels, so those 64-bit divisions cost more than the pixels themselves.

For the fills, I'll add one file-local helper in an anonymous namespace. It writes fixed-length blocks of `BLOCK` = 8 in an inner loop with a constant trip count, which the compiler can turn into vector stores, and it finishes the remainder with a scalar tail. All three plain fills go through this helper. The flat-blend loop gets the same block-plus-tail shape inline, because it reads each pixel as well as writing it. I keep the per-pixel `blend` branch for non-uniform alpha as it is. It gains less from this, and keeping it unchanged keeps the scope small. Using intrinsics would be faster still, but that ties the code to one platform. A fixed inner trip count is the portable hint I want here.

For `narrow`, I take a double-precision guess at the boundary, -(w+bias)/step, and then settle it with the exact integer predicate `holds`. The guess keeps the expensive division off the integer path. The fix-up loops make the result exact no matter how the double rounds. Checking `holds` against neighbouring k should move the guess a step or two at most, and the loops are correct even if the guess were far off, just slower.

Edge cases need care. If lo > hi on entry, I return at once so the range stays empty. A step of zero means the predicate doesn't depend on k, so either nothing changes or the range becomes empty. I write that as hi = lo - 1 rather than the old hi = -1, because it expresses "empty" the same way whatever lo is.

For step > 0 the answer lies in [lo, hi+1], with hi+1 meaning "no pixel". For step < 0 it lies in [lo-1, hi]. I clamp the guess into that range before converting to int64, so a huge or non-finite quotient can't overflow the cast. One behaviour differs from before. The old code could raise lo past hi without clamping, and now lo is clamped to at most hi+1. Both states mean an empty range, but I should check that callers only test lo > hi. The k·step product inside `holds` stays within the clamped range of k, so it should not overflow any more than the old arithmetic did. `std::clamp` and `std::ceil` need `<algorithm>` and `<cmath>` included.

Tests should compare `narrow` against a brute-force scan of every k in [lo, hi], for positive, negative and zero steps, large magnitudes, empty input ranges, and boundaries that land exactly on an integer where holds is exactly zero. For the fills, I'll test span lengths 0, 1, 7, 8, 9 and 17, plus region clears whose widths are not multiples of 8. Each should produce the same pixels as the scalar version, with nothing written outside [from, to).